Scripts driving the serial terminal need finer control of the port than it offers now. They need data-ready notices delivered at once rather than paced to the display's tick, so a script waiting on each answer is not slowed. They also need to hold a break on the line for a length they choose, not only send a fixed break.

Right now the comm class paces its data-ready notices by the fixed kDataNoticeGapMs of 10 ms, which fits the display's tick. A script that waits for each reply would lose up to a tick per answer. The only break it offers is SendBreak, which gives no say over how long the break lasts. I keep the constant as the default and add a member, FDataNoticeGap, with SetDataNoticeGap and DataNoticeGap. The setter clamps negative values to 0. If a session is open, it writes the value into the session's noticeGapMs at once, and PortOpen seeds the new session from that member, so a change made while the port is closed carries over to the next open.

For the break I add SetBreakState(bool). It calls SetCommBreak or ClearCommBreak on the session handle and returns without doing anything when the port is not open. It does not make SendBreak more complicated. The script layer probably also needs output-line display, a log note and line-setting changes, and those belong elsewhere. Tests should check that a negative gap reads back as 0, that a gap set while closed is applied on open, that a gap set while open takes effect at once, and that the break calls are no-ops while closed.